The preview-agreement test still builds its cases on the real disk. It works in a temporary folder, deletes and creates entries with std::filesystem, writes stray files with ofstream, and reads the folder snapshot from that real path. The other rename tests now arrange their folders through the run fixture's in-memory disk, so this test stands apart. It depends on the host filesystem and cannot share the fixture's failure hooks. Each case should arrange its folder, and the preview should read it, through the same fixture disk the run itself uses. The cases and expected results stay the same.

Right now Preview calls FolderSnapshot::Read with run.dir.path() and the list's rows, so the snapshot comes from a real temporary directory. Each case's arrange callback takes that folder path as a string and changes the disk directly. It uses fs::remove for "renamed on" and "missing", fs::create_directory for "folder", and std::ofstream to drop an unlisted "c" for "blocked chain". The run itself already goes through the fixture's disk, which the neighbouring row-check, undo and ring-recovery tests now drive via run.disk, run.MakeFile and run.Path. If the preview reads the real folder while the run works on the fixture's disk, the test no longer compares preview and run against the same folder, and that comparison is the whole point of this test.

My plan is to change the arrange callback to take the RunFixture itself, so each case can use run.disk.RemoveEntry(run.Path(...)), run.disk.MakeFolder(run.Path(...)) and run.MakeFile("c", "unlisted"). Preview then reads with FolderSnapshot::Read(run.folder, run.list.Rows(), false, run.disk). I could keep the string-path signature and build paths by hand, but then the cases couldn't reach the disk object. Passing the fixture matches how the other tests now work. I still need to check what the third argument to Read means. I pass false because the existing call didn't ask for anything extra, so the preview should probably keep behaving as it does today. Once nothing here touches the host filesystem, the filesystem and fstream includes and the fs alias can go. The "none" lambda becomes a no-op that takes RunFixture&.

Most of the edge cases here depend on how the fixture disk behaves. In "renamed on", row 2's file is gone while row 1 renames onto the name "n", so the disk has to report the freshly renamed entry as a different file from the listed one. "folder" relies on MakeFolder producing an entry the snapshot treats as a folder, not a file. "blocked chain" expects zero renames, so an unlisted "c" written through MakeFile has to show up in the snapshot before the run starts. If the in-memory disk keeps identities differently from a real filesystem, these are the cases that will show it.

The expectations themselves don't change. Every case keeps its rows, its RunResult and its renamed count. The loop still looks for the first row the preview marks with anything other than None, and the real run has to stop at that row. After the switch, the test must still pass for all eight cases, with the stopped runs ending at the row the preview marked.